The `cmd` subcommand of the command-line tool prints only human-oriented lines such as `Name: "text"` and reports failures on stderr. Scripts that drive it have to scrape that text, and they can't easily tell a link failure from a command-result failure. I want an optional JSON result for `cmd`: one object with the command name, whether it succeeded, its exit status, the same control texts keyed by the names the lines use, and the error when it failed. The default text output must stay unchanged. Link error text echoed to stderr should not be able to put raw control characters on the terminal.

Right now `RunCommandCli` runs the command, waits for the workers to go idle, and prints every `Line` through `Print`. `Print` switches on `Shown` to build the name (bare, `.Checked` or `[0]`) and the text, and writes them with `Quoted`. Only after that does it look at `ctx.LinkError` and `cmd->success`. Each of those returns `kExitFailure` early, after writing a message to `err`, and the link error goes out verbatim. The exit-code constants and the escaping in `Quoted` are private copies in this file, and the CLI main file has its own copy of the same constants.

For a JSON mode I need the name and the text of a line without the formatting. So I'll pull the switch out of `Print` into a small function that returns the pair, and have `Print` format that pair. The JSON branch can then build its `controls` object from the same pairs, and the keys will always match the line names in text mode. Duplicating the switch for JSON would let the two outputs drift apart. The `Item` case keeps its current behaviour: a negative `item_index` gives an empty string rather than an out-of-range read.

The early returns get in the way, because the JSON object has to carry the status and the error message, and it should be printed once, after both are known. I'll compute `status` and `error` first. A link error wins and its text becomes the error. A failed `success` check records a generic "the command failed". The output is written after that. A side effect is that the stderr message is now written before the stdout lines, not after them. That should not matter, since they are separate streams, but it is worth knowing. The link error on stderr will go through `bms::TerminalSafe`, so control bytes coming back from the pack or the port cannot reach the terminal raw.

The exit codes, the JSON string conversion and the JSON printing belong in a shared CLI header, so the main file and this one agree. I'll use `cli::JsonText` on every value that comes from the device, probably because those strings may not be valid UTF-8 and nlohmann would throw on them. `Quoted` becomes a wrapper around `TerminalSafe(text, true)`. I still need to confirm that the second argument really escapes quotes and backslashes the way the old loop did, so that text output stays byte-for-byte the same. The declaration in the header gets `bool json = false`, so existing callers compile unchanged. The main file then has to pass the flag through from its own option parsing.

One edge case: `controls` is a JSON object, so if a command lists the same key twice, the later value replaces the earlier one. The text mode would print both. I don't expect any command to do this, but it deserves a check across `Commands`. The `error` key is present only when the error string is non-empty, which happens exactly on the two failure paths. `ok` is simply `status == kExitOk`.

Tests should cover several things. Text mode should produce the same lines as before, including the `\xNN` escaping of control characters. JSON mode should emit a single object with `command`, `ok`, `exit_status` and `controls`, whose keys are the same names text mode prints, such as `X.Checked` and `Y[0]`, and it should have no `error` on success. A simulated link failure should give exit status 3, `ok` false, the link text under `error`, and a stderr line with any control characters neutralised. A command whose own result fails should give the generic error and status 3.